Several behaviours of the playback engine have no test, so a regression in any of them would go unnoticed. Nothing checks that a WAV file with more channels than the engine supports is refused with a clear message. The list of file extensions the engine reports as natively playable is not checked either. Switching sound effects on and off while a stream plays is untested, as is opening a file on an engine whose libraries failed to load. I want tests that fix the expected behaviour in each case.

The extension-recognition test already copies a stereo tone under several names and checks that each one opens or fails with the "invalid" message plus its path. It never reaches the channel-count check, because every fixture it copies has too few channels. To cover that, I build a file on the spot with the testsupport helpers: Sine16 for nine channels at 44100 Hz, wrapped by WavBytes and written with WriteFile as nine.wav. Nine is the smallest count above the stated maximum of 8. I add it to the same case table, expecting refusal with the exact text "Channel count exceeds. (Max Channels : 8)\n -> " followed by the path. That way the separator and path format are pinned, just as they are for the other cases. In the same test I compare GetNativeFileExts against the full semicolon-terminated string, starting "*.wav;*.mp3;" and ending "*.wma;*.asf;". Order and the trailing semicolon both matter to whatever consumes this string for file filters.

For effects, I open a three-second tone, start playback and cycle SetEffectFlags through 0x1F, 0x12, 0x00 and 0x0D. This covers all on, a partial set, all off and a different partial set, so the switches between them both add and remove effects. After each one I check that EffectFlags returns the value just set. Then I let events run for 150 ms and confirm the mode is still plmPlaying. Closing afterwards should return the engine to plmStandby, since the effects are probably tied to the stream being closed.

In the creation tests, an unready engine should report an empty extension list. Calling Open on it should fail and add "Player is not ready !" as a second message, after the dual-channel refusal. So the expected message count goes from one to two.